Each page header pulls in its uic-generated form header and exposes the form struct as a public member, so any change to a form recompiles the sheet and everything that includes it. The pages should hide their form behind a private, owned pointer and keep their internals private. The page API should also be tidied up: the unused dialog-ID enums go, and data exchange tells which direction it runs.

Today CPacketPage includes "ui_PacketPage.h" and holds Ui::PacketPage m_ui by value and in public. It also carries enum IDD = 110 and overrides OnKillActive and a DoDataExchange with no arguments. The sheet header includes every page header and holds each page by value, so the generated code spreads through the whole build. I forward-declare Ui::PacketPage and keep it in a std::unique_ptr. Because unique_ptr needs a complete type where it is destroyed, the page now declares its destructor out of line, and the .cpp has to define it (probably as default) after it includes ui_PacketPage.h. UpdateEnables and m_ui move to private. The sibling pages get the same treatment, and the sheet switches to forward declarations and unique_ptr page members.

DoDataExchange(bool store) takes the place of the argument-free version and the OnKillActive override. I still need to check that the base CPropertyPage declares the new signature and now runs the store on leaving the page, probably using store to tell load from save. A test should show that the settings survive a switch to another tab and back, and that the enable rules still apply after OnSetActive.